Drawing the hold and pick panels reaches into the whole game state and reads its raw hold flags. In the hold phase any nonzero flag counts as held, but in the double-up a flag of exactly 1 means "not picked", so two readings of the same array sit side by side in the display code. To get there it also rewrites the labels of shared, writable button tables on every draw. Now that the game reports what happened as events, the panels should draw from a plain set of marked card positions, with constant button tables and no dependence on the game state.

Today draw_hold_panel and draw_pick_panel both take a GameState. Before drawing, each loops over the card buttons and overwrites their label pointers in the global hold_panel and pick_panel arrays. The hold loop uses held_label wherever state.hold[i] is nonzero. The pick loop covers positions 1 to 4 and uses empty_label only where the flag equals 1, otherwise picked_label. After that, the shared draw_panel prints whatever labels the tables hold. Those two tables are writable globals only because of this rewriting, while main_panel and double_panel are already const.

The cause is that the display layer decodes the game's storage. The pick rule in particular is fragile: a flag of 0 at a pick position would show as picked, which only works because the double-up happens to fill those flags with 1. Now the rules report events that carry positions as a bit mask, and the flow already turns the hint's flags into a mask. The display should take that mask directly and keep no view of GameState.

I want draw_panel to take the mask itself, together with the mark to print, and leave the tables alone. Each button has to know its card position. Its input can give that, with a negative result for anything that is not a card. A button then shows the mark when its position is non-negative and that bit of the mask is set, and its own label otherwise. The other option is to keep patching labels, just from a mask instead of flags. That would keep the writable globals and the hidden state between draws. Computing the label at draw time lets every panel be constant data, so the tables can leave this file for a place the flow can also reach, since the flow now picks the panel for each phase. The marked mask defaults to 0 and the mark to null, so the main and double panels draw exactly as before. held_label and picked_label still have to be reachable from here once they move with the tables. empty_label then serves as the card buttons' own label.

There are edge cases. The pick panel has no button at position 0, because the dealer's card lies there. A set bit 0 in the picked mask therefore draws nothing, which is right. The Deal button and the key-only hint entries map to no position, so they are never marked, and the hint entries keep drawing their empty labels. The mark is dereferenced only when a bit is set at a card position, so a null mark with a zero mask is harmless. Positions stay below hand_size, so the shift stays well within an unsigned.

Callers have to change too. draw_table now takes bet, win and credit rather than the state. At the start of a table it draws the hold panel with an empty mask. The flow's event pictures must pass the held or picked mask from the event instead of the state. Any remaining caller that hands over a GameState still needs a look.

A test should draw the hold panel with a mask such as positions 0 and 2. It should find held_label at exactly those buttons, empty labels at the other cards, and Deal unchanged. A second draw with an empty mask must show no marks left over. For the pick panel it should check that marks follow the bits for positions 1 to 4 and that bit 0 changes nothing.